When the radio answers the version request but its byte reads come back for the wrong address, the radio summary window may show values the radio never reported. It should show only "Unable to read from radio.", leave every label blank, and stop reading after the first failed byte.

The summary refresh asks for the version with GET_VERSION and then reads bytes with READ_BYTE to fill the type, ident and code word labels. The existing test already covers a radio that does not answer at all. The gap is a reply that arrives but is for a different address. My guess is that the byte-read path accepts any well-formed reply without checking that its address matches the request. If so, it either fills the labels from the wrong data or keeps reading the remaining bytes. I need to confirm that in the read helper.

The fix has two parts. The byte read should treat a mismatched address as no answer. The refresh should give up on the first such failure, clear all labels, and show the one error line. That includes the version label, even though the version reply was good, so a half-filled summary never appears.

The test should reset the faults to defaults before setting wrongAddress, so faults from the earlier step do not carry over. It should also clear the recorded frames, so exactly one GET_VERSION and one READ_BYTE can be counted.